The --present any summary line for a weighted site gives only percentages for how many intervals came from 3, 2 or 1 gauges. Rounded to one decimal, small counts blur together or vanish. The line should also give the actual interval count behind each share, so the split can be checked and reconciled.

Today weighting_text builds the --present any sentence from the counts in made. It sums made[1] through made[3] into made_present and turns each into a share of that total with one decimal place. Only the shares reach the text, so the reader sees "0.2% from 2, 0.2% from 1". They cannot tell how many intervals that is without redoing the sum. The raw numbers are already there in made, and the total and the missing count made[0] are already printed as integers. Printing each count next to its share is the obvious fix. I would rather keep both in the form "N (P%)" than drop the percentages, because the shares still give a quick sense of proportion. When made_present is zero the share lambda already returns 0.0, so the format stays well defined and shows "0 (0.0%)".

The WeightedSite PresentAnyTakesTheGaugesPresent expectation has to change to the new wording: of 3450 intervals present, 3438 (99.7%) from 3 gauges, 6 (0.2%) from 2, 6 (0.2%) from 1. Pinning the exact counts there also checks that they add up to the stated total.